A channel that the user renames in the tree still goes into the saved DVB98 file under its channel's old name from the table, so the rename is lost on save. The saved entry should carry the new label. The status line's save figures (channels, groups, shortened and changed texts) must match what is actually written, renamed nodes included.

Today EntryTextOf gives a channel node the linked record's name. WriteDvb98 encodes channel entries straight from the table record, and SummarizeWrite counts from EntryTextOf. So a channel node's edited text never reaches the file. I plan to make EntryTextOf return the node's own text, with the name width kNameSize, when tree.Edited is set. The writer will note renamed places per window so their entries take the label after encoding. With the writer no longer tallying, I am dropping both SummarizeWrite and the summary pointer of WriteDvb98.

That breaks countsAgreeWithTheWriter, which built its expected figures with SummarizeWrite. Rather than keep a library function only for the test, I am giving the test its own CountedAfresh. It walks the tree, skips unselected or non-qualifying nodes, counts channels and groups, and runs FitText on TextUpToNul of each EntryTextOf result. Because it goes through EntryTextOf, the expected figures follow the rename rule. The old bound k < selected.size() goes away. That should be fine because the test sizes selected to the tree, though I need to confirm that. The test should also cover a renamed channel whose label is long enough to be shortened or changed, so the status figures are checked against the label and not the old name.